Recording problems in capture currently go unreported or are reported too late. If the work file cannot be written (a missing or read-only folder, a device name, a file another program has open), recording starts anyway. An error the capture window raises mid-recording, such as a full disk, is not told to the user, and with part recording the next part simply starts. An unwritable work file should be reported before recording begins. A capture-window failure should stop the recording, including any further parts, and be shown to the user exactly once. The next recording must start clean.

Today `Record` clears `partFiles_`, turns the cap-control callback on or off with `SetCapControl(parts)`, sends the sequence setup, and loops over `Sequence` while `nextPartPending_` is set. The only failure it knows about is `MakeWorkFile` returning false, which happens when no temp name can be had. In that case it turns cap control off and shows the work-file failure. Two things are missing. Nobody listens to the capture window's error callback, so a full disk inside `Sequence` vanishes and the part loop carries on. And nobody asks whether the target file can actually be written. `MakeWorkFile` only checks that a temp name exists, and the fixed work file is used without any check.

I want one place that starts a recording and one that ends it, shared by `Record` and `RecordTimed`. `BeginRecording(parts)` clears `partFiles_` and `recordingError_`, sets cap control, and installs the error callback. The callback ignores id 0, because the window sends that to clear its error text. It keeps only the first non-zero report, so one box is shown even if the window repeats itself. `EndRecording` turns cap control off, removes the error callback, shows `ShowRecordingFailure` if something was kept, and returns 1. The recording did happen and the parts written so far are real. `FailRecording` does the same teardown but shows the work-file failure and returns 0. The part loop also has to stop once `recordingError_` is non-empty, otherwise a third part would start after a full disk in the second.

Could I simply run the fixed-file check inside the loop like the temp case? The message order argues against it. For the fixed file nothing needs to be set up first, so I check before `BeginRecording` and send nothing at all to the port. That keeps a doomed recording from leaving callbacks or setup behind. For a new work file, the check has to sit in `MakeWorkFile`. Once the temp name is turned into the `.avi` name, `CanWriteFile(avi)` decides, and a refusal breaks out like a missing temp does. Passed-over temps are still removed. That path runs after `BeginRecording`, so it ends through `FailRecording`, and the last call must be clearing the error callback.

The services interface gains `CanWriteFile` and `ShowRecordingFailure`. The real implementations, and `RecordTimed`'s mirror of the fixed-file early exit, need a look in their own files.

In the tests, the fixture records `ShowRecordingFailure` into the log and answers `CanWriteFile` from an `unwritable` set. The existing order test now expects "SET_CALLBACK_ERROR set" right after the first cap-control call and "SET_CALLBACK_ERROR null" at the end. That shifts the confirm-setup index from 1 to 2. The parts test now expects the last call to be the error-callback clear.

The old no-work-file test becomes a wider one. First, an unwritable fixed file fails both `Record` and `RecordTimed` with zero port traffic and two work-file failures. Then, with the fixed file off, a failing temp and an unwritable `kv1A.avi` each fail with no sequences, the error callback cleared last, and the work-file message shown. A second test drives a full disk in part two. It checks that a zero-id clear is harmless, that only two sequences run and `RecordTimed` still returns 1, that exactly one recording failure carries the window's text, and that a following `Record` reports nothing stale.